The reader tests check shape text run by run, with a long list of index-based assertions for each paragraph, run, flag, size and colour. These blocks are hard to read, and when one fails it reports only one detail. The same kind of checking code is repeated across the XLS, XLSX and XLSB test files. I want each shape's text checked in one readable comparison that shows the whole paragraph and run structure at once.

The LibreOffice workbook test asserts the first drawing's text field by field. It checks two paragraphs, a centre alignment, and two runs in the first paragraph ("Bold red" bold, 14pt, red; " italic" italic). It then checks one run in the second paragraph, "second line". The XLSX drawing test does the same, and the page-text and XLSB tests repeat their own formatting and lookup helpers. I am moving that description logic into a shared test-support header, ModelText.h. Each reader's tests can then compare against one string through test::shapeText, and test::runFormat produces the same bracketed style tag that the page-text describe() already built by hand.

A single expected string also pins down things the old asserts skipped. It includes the Arial font and the 10pt size on the italic run and the second line, and it shows that the second paragraph is centred too. I need to write the string from what the reader really produces, not guess it, so the test still fails on any missing or extra paragraph or run. The "|" between runs and " / " between paragraphs have to match the helper's format exactly. This file only needs the include and the rewritten assertion. The offset checks and the connector checks for the line are left as they are.